When another program holds the word database for a moment, every look-up made while typing waits up to two seconds before failing, so each keystroke stalls. Look-ups should give up at once, and quickly again while the lock lasts, so typing stays fluid. Writes should still wait for the lock. Separately, a database file copied over the open one in place goes unnoticed: the program keeps its old view and can write into a file the user never saw. That case should be noticed, and a lock met at open should be reported as busy, not as "not a database".

Today `openHandle` gives every handle `sqlite3_busy_timeout(db, 2000)`. Every statement therefore waits up to two seconds on a held lock, whether it is a prefix look-up fired on a keystroke or a real insert. In `open`, the schema probe's failure always maps to `NotADatabase`, even when the real cause was `SQLITE_BUSY`. The only check for a changed file is `isWritableInPlace`. It compares the device and inode recorded at construction and calls `access(W_OK)`. A copy over the file that keeps the inode, such as a truncating overwrite, passes that check.

A single timeout cannot treat a read differently from a write, so I am replacing it with `sqlite3_busy_handler` pointing at a static `onBusy` that forwards to the connection. `keepWaiting` starts an elapsed timer on attempt 0. It takes its limit from `m_waits.writeMs` when `m_writing` is set, and `readMs` otherwise. If a read gave up less than 1000 ms ago, the limit drops to zero, because the lock is evidently still there and the next keystroke should not wait at all. The handler sleeps `min(5, limit)` ms per attempt. While writing, it calls `m_whileWaiting`, guarded by `m_inCallback` so the callback cannot re-enter itself. Presumably that callback keeps the UI alive during a long write wait. `open` wraps its setup in a `WriteWait`, so opening waits like a write. If `configure` fails with a busy code, it returns `Busy`.

To detect an overwritten file, I record a `FileState` with device, inode, size, modification time in nanoseconds, and the first 100 header bytes. I read the header through SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening a second descriptor and closing it would drop the POSIX locks SQLite holds. `readyToWrite` accepts an unchanged state. It also accepts a state where the inode and device match but the change counter, bytes 24 to 27, has moved: that means another SQLite writer, and SQLite discards its cached pages itself. Comparing the counter alone would miss a copied file that happens to carry the same counter, so any other difference forces a reopen and refuses that one write. `noteOwnWrite` refreshes the known state at open and at creation. The writer probably needs to call it after each of its own commits, otherwise our own writes would look foreign; that still needs a look.

`reopen` opens a fresh handle, adopts it, and runs `configure` and `hasAllTables`. On failure it re-adopts the old handle and closes the fresh one. On success it closes the old handle with `sqlite3_close_v2`, so statements still prepared on it keep it alive until their owners drop them. It then bumps `m_generation`, which lets recordsets finalize and re-prepare their statements, and notes the new state. The probe and pragmas move from `open` into `configure` so both paths share them. `reopenIfChanged` serves a refresh when no recordset is open, and it also reopens when nothing is known yet.

Some edge cases need care. A failed `stat` or a non-writable file makes `readyToWrite` return false without reopening. A short header read counts as a valid header. `folder()` lets the writer run `statvfs` to tell a full disk from exhausted inodes. On the writer side, `begin` must finalize its three statements when `readyToWrite` fails, then report `Changed` or `ReadOnly` depending on write access.

Tests should pin down the following. With another connection holding `Begin Exclusive`, five successive look-ups all fail as busy in well under 2000 ms total. A write in the same situation waits at least about 1500 ms and fails. After the holder rolls back, the look-up finds the word again. For a file copied over the open database with the same change counter, a refresh shows the new content, the first write is refused and the file stays intact, and the next write succeeds.